When a scan is already running, every further /scan request waits for its result while holding one of the server's handler threads. A burst of scan requests can therefore use up the pool and leave other requests stuck behind them. Requests that are only waiting for a shared result should not hold a thread. Bursts of connections should also not overflow the listen queue, and a few very large answers should not keep the server from accepting and reading other connections. Stopping the server still has to wait until every such waiting request has been answered or closed.

Today `scanAnswer` keeps a `runningScan_` shared_future. A request that arrives while a scan runs copies that future, unlocks and calls `get()`. Its pool thread stays blocked until the runner's promise is set, so N concurrent /scan requests cost N threads. A larger thread limit would only move the ceiling. I want a handler to be able to give up its connection and have the answer delivered later from whichever thread produces it. So `Exchange` has to carry the server and connection pointers in place of the bare `served_by_server_` flag. It also gets a `defer()` that hands out an owned `Reply`. `Connection` must be declared ahead of the public section because `Reply` stores a pointer to one.

`Reply::send` passes the pieces to the server's existing `finished()` handoff. Its destructor sends nothing, which closes the connection without an answer. That makes the failure path fall out naturally: if the scanner throws, the runner moves the waiters into a local vector, they are destroyed during unwinding, and their connections close just as the runner's does. `stop()` must not finish while a reply is still outstanding, so I count deferrals in `deferred_` under `poolMutex_` and wait until it is zero as well as `threads_`. Outside a server, `defer()` returns null and the handler simply scans itself. `run(Job&)` probably needs to stop treating a deferred exchange as done, and I still need to look at it.

Alongside this, I am raising `backlog` from 8 to 128 so a burst of connects is not refused. I am also capping each `flush` turn at a fixed slice so one large answer yields back to the reader. Tests should cover these cases: many concurrent /scan requests during a slow scan keep the thread count low and all receive the same body. A throwing scan closes every waiter. A second `defer()` returns null. `stop()` blocks until a held `Reply` is sent or dropped.